Two directory helpers can quietly land in the wrong place. When a folder name is retried in UTF-8 and the converted path is too long for its buffer, the cut-off path may name a different folder that exists, and we change into it. Separately, pushing the current directory while the task record has no path "succeeds" and saves whatever that stack slot held before, so a later pop goes there. Both should fail cleanly.

HDD_ChangeDir retries a failed path in UTF-8 by converting it with StrToUTF8 into a 256-byte buffer. A path near 256 bytes grows past that when high bytes expand to two, and the truncated result is still handed to TAP_Hdd_ChangeDir. If those leading bytes happen to name an existing folder, we enter it. The comment I'm adding records that paths come from 512-byte buffers and each byte takes at most two in UTF-8, so I size the buffer at twice a 512-byte limit and refuse the retry outright when boundedLength finds no terminator within that limit. Any path shorter than 512 then converts whole, terminator included, into 1024 bytes. I prefer this to trying to detect truncation after the conversion, since a buffer that always fits leaves nothing to detect. The test builds a long parent of 'a's, then a child "b\xFC\xFC" whose UTF-8 form is 257 bytes while its first 255 name a sibling that exists. It must enter the right folder, and once that folder is gone it must fail and stay in /DataFiles.

HDD_TAP_PushDir trusts HDD_TAP_GetCurrentDir returning 0. But with a record lacking a path, that call returns 0 and writes nothing, so the slot keeps stale contents. A test already pins that the helper leaves the caller's buffer alone, so I fix the push instead. I clear the slot first and count the push as successful only if the slot ends up non-empty. Otherwise the depth is restored. The test fills slot 0 with a stale path and expects the push to fail with the depth back at -1.